Several parameterised test files each define the same name-plus-circuit case struct and their own small function that returns a case's name for gtest. The copies drift and clutter the tests. One shared definition should serve every suite, with test names left unchanged.

In this file, a local Case struct holds a name and a circuit string. CaseName pulls param.name out of the TestParamInfo so that INSTANTIATE_TEST_SUITE_P can label each instance. The same struct and almost the same one-line namer recur in the reference-enumeration and evaluator tests. The other suites (Rejected, LimitCase, PivotCase, SingularCase, BadCase) have different structs but the same namer body. So the duplication is in the namer for every suite, and in the struct only where the fields really are name and circuit.

I plan to put a NamedCircuit struct and a ParamName<T> function template in the shared test helper header, which then includes gtest. I keep Case as an alias to NamedCircuit so that the aggregate initialisers in kCases and any GetParam().circuit uses stay as they are. I prefer a template over a single non-template function because the other case types differ. The template only needs a name field that converts to std::string. Test names should come out exactly as before, and the existing suites, run unchanged, should confirm that.